When a large HTML, PHP or XML page is opened, the colouring has to work through the text from the start before the part on screen gets its colours. Until then the shown text stays uncoloured or slow to appear. A big page should be coloured near what is being looked at right away. The text that is skipped should be coloured when it comes into view. Fold All must still see the whole document's fold levels.

Today applyColouring sets the lexer and leaves styling to Scintilla, which colours on paint and at idle but always runs forward from where colouring last stopped. On a large page that means everything above the view is lexed first. The control is gaining a restart rule: given a position near what is shown and the earliest allowed start, the rule returns where colouring may begin afresh. For the HTML lexer, used by Html, Php and Xml, a safe place is a line outside any tag, script or comment. So I set a rule only when a lexer exists and the kind is one of those three. The rule looks back at most kRestartLookBack bytes but never before `earliest`. It returns -1 when there is no room, and otherwise asks restartPoint to scan the raw bytes from rangePointer over that span, offset by the start. Every other kind clears the rule, so a rule from an earlier kind does not linger.

foldAll currently calls SCI_COLOURISE over the whole text. With text possibly skipped, it should go through colourAll on the control, so that the skipped-text bookkeeping stays consistent and fold levels are real. Tests should pin down a few things. restartPoint should refuse positions inside a tag, comment or script. The rule should return -1 when near is not past the start. Fold All on a large page should fold every block.